A field's units are read in two places by two different pieces of code: once when the field is opened and again when the picture title is built. They can disagree on unusual attributes. I want one reading, done once, that the title and everything else share.

Right now open_field reads "units" itself. It accepts the attribute only when it is NC_CHAR and shorter than 256 characters, reads it with nc_check, and cuts it at the first NUL. Separately, tested_facts calls text_attribute on the same ncid and varid for the picture title. So a units string that is long, not NC_CHAR, or has an embedded NUL could come out differently in the two places. I'll have open_field fill f.units from text_attribute, since that helper already exists and is the one the title path uses. tested_facts then just copies field.units instead of going back to the file.

Before relying on text_attribute, I still need to check how it handles a missing attribute, a non-text type, a long value and a trailing NUL. A missing units attribute must still give an empty string rather than an error when the field is opened. Tests should cover three cases: a missing units attribute yields empty units; NUL-padded units come out trimmed; and the title's units equal field.units.